The desktop lyric test for a click that should start no window-manager move carries its own private listener. That listener hears what the program asks of the window manager, waits for a title mark, and checks whether the pointer is still held. Another test, on a disabled owner's modal hint, needs the same kind of listening, because some managers (kwin) keep only the modal hint a window was shown with. That test cannot rely on the state the manager holds. One shared way of hearing window-manager requests is wanted, so that both tests read what the program asked in the same way.

Today the lyric test defines RequestsHeard. It opens its own display connection and selects SubstructureNotifyMask on the root window, where ClientMessage requests to the window manager arrive. It also selects PropertyChangeMask on the lyric's X window. ReadUpToTitle drains pending events. It records a _NET_WM_MOVERESIZE client message aimed at the window, and it stops at a PropertyNotify for _NET_WM_NAME. That title works as a mark because the server handles one client's requests in the order they were sent. PointerFree tries to grab the pointer on the root window, releases the grab if it succeeded, and waits until a grab succeeds.

The GTK host test on the disabled owner's modal hint now needs the same thing. It currently reads _NET_WM_STATE_MODAL from what the manager holds, through HeldNetWmState. Some managers, kwin for one, keep only the hint a window was shown with, so the held state says nothing about a later request. The test has to hear the _NET_WM_STATE client message itself and check whether the last change for that atom was an add. That is a second copy of the root-window listener, so I am moving it into testsupport as a general WmRequests and keeping it out of both test files.

The general version cannot take one window in its constructor, because the GTK test watches several windows whose ids it only learns later. So the constructor listens on the root window only. WatchProperties(xid) adds the property mask for a given window. ReadUntilChanged(xid, name) generalises the title mark to any property on any window. Asked(xid, name) replaces MoveAsked by keying on the window and the message type. LastStateChange(xid, state) returns the action of the most recent _NET_WM_STATE message naming that state, and the GTK test compares it with 1, which is _NET_WM_STATE_ADD. PointerFree moves over unchanged in meaning. ok() stays, so the tests can still assert that a display opened.

There are edge cases to keep. Events must be recorded while the helper drains toward the mark, so that a request sent before the title is never dropped. I will keep the XSync after selecting input, so that no request arrives before the listening is in place. For _NET_WM_STATE, the state atom can sit in either data.l[1] or data.l[2]. The action has to be stored per window and per state, with the last message winning, so that a later remove is not hidden by an earlier add. In the lyric test, the xid has to be fetched before the press, and WatchProperties has to run before SetWindowTextW, or the mark would be missed. The helper also has to go on reading events that the GTK test never waits on with a mark. I need to check that LastStateChange drains pending events itself.

I also reword the GTK skip message to "takes the modal hint", since the check is now on the request the program sends rather than the hint the manager keeps.

The lyric test should still pin down the same three things. The press asks for a move through TakeMoveDragRequest. No _NET_WM_MOVERESIZE for the lyric window is heard before the title mark. No client holds the pointer afterwards. In the GTK test, the search window should end with its modal hint added and the box window should not.